A new terrain object has to build and tear down its own mesh through the resource manager, and three things block it. It cannot read back the device hooks that are installed. It cannot give back a primitive info it no longer needs, so the entry stays in the list after the arrays it points at are freed. And copying a material with CreateMaterial(source) should copy field by field, the way the material's own copy routine does.

Today CreateMaterial(const Material*) pushes a new unique_ptr built with Material's copy constructor and returns it. The header is to describe this overload as a field-by-field copy through Material::CopyFrom. I'll build the copy with the plain CreateMaterial() and then call CopyFrom on it. That way the copy is set up the same way as any fresh material before the source fields land on it, and it goes into the same list. A null source still falls through to a new material. I should check that CopyFrom covers every field the copy constructor used to carry. GetDeviceHooks simply returns State().hooks by value, pairing with SetDeviceHooks.

ReleasePrimitiveInfo walks State().primitiveInfos, erases the first entry whose pointer matches, and returns. A null or unknown pointer does nothing. Erasing the unique_ptr frees the info. The header says its device data goes with it, which probably depends on PrimitiveInfo's destructor, so that needs a look. Creators such as the terrain's releaseMesh must call this before freeing their vertex and index arrays. Tests should cover releasing a null pointer, an unknown pointer, and a known one, and check that a copied material matches its source.